On a high-DPI screen, such as one with a device pixel ratio of 2, the image box draws its picture at window-pixel resolution and the screen scales it up, so images look blurry. The image should be drawn in the screen's device pixels and still take up the same size in window pixels, so it looks sharp.

The image box shows its picture in a QLabel inside a QScrollArea, and SetDrawnSize sets the size the picture takes in window pixels. Today the pixmap it produces is probably scaled to exactly that many pixels and carries a device pixel ratio of 1. On a ratio-2 screen Qt then doubles it, so it comes out soft. The fix is to read devicePixelRatioF from the view, scale the source to the drawn size times that ratio, and set that ratio on the pixmap, so the label's layout size stays the drawn size. I take the ratio from the widget rather than the primary screen because the window may sit on a different screen. Anything that measures the label or computes the drawn size has to go on working in logical pixels, and that still needs a look.

The test needs a real ratio of 2, so it skips below that. CTest probably runs the suite again with QT_SCALE_FACTOR=2. At that ratio the test checks three things: the label's pixmap carries the view's ratio, its pixel size is 300×150 times the ratio, and Drawn() still reports 300×150.